When the service is slow to answer a sign-in, the user is stuck waiting with no way out. They should be able to give the sign-in up. A token that arrives afterwards must not sign them in, the waiting caller must still get an answer saying the sign-in was cancelled, and a later sign-in must work as usual.

Today `authenticate` always follows through. Whenever the reply arrives, it stores the token, publishes the signed-in state and answers success. Nothing can tell it that the caller no longer wants the result. The login screen will offer a Cancel on its progress overlay, and that needs a datalayer call that makes a late token harmless. Otherwise a user who gave up could still find themselves signed in.

I'll keep a `std::uint64_t authentication_` counter and have `cancelAuthentication()` bump it. `authenticate` probably needs to capture the value when it starts and compare on reply. If the value has changed, it keeps no token, publishes nothing and answers with an error rather than staying silent, so callers never hang. I'm not trying to abort the request inside `apiController_`: whether that is possible still needs a look, and the counter cancels every outstanding sign-in at once without keeping handles. Sign-up is left as it is.

A test should delay the service's authenticate, cancel, and expect an error result, `isAuthenticated` false and no stored `authToken`. A fresh sign-in after that should still succeed.